A level link cannot be read when it is pasted inside a message. If the link is followed by a full stop, a closing bracket or more words, as in "Spiel mal: <link>. Viel Spaß!", level_from_link refuses it with a bad character error. People share links in mail and chat, so this form is common. The reader should find where the link ends and ignore what follows. It should still refuse a link that is cut short, and a link that carries on in its own alphabet past its proper end, because such a link has been changed.

Right now level_from_link takes every non-blank character after the version character, all the way to the end of the text. Any character outside the alphabet fails at once with bad_character. Only after that does it parse the varint length from the collected bytes. It refuses chars % 4 == 1 as cut, refuses too few bytes as cut, and checks the spare bits and the CRC for damaged. A byte count different from header + length + 4 ends as bad_contents. The cause of the problem is that the end of the link is taken to be the end of the input, while the link already carries its own length.

One fix the code seems to invite is to stop at the first character outside the alphabet. That fails, because blanks are skipped so that links wrapped by mail programs still read. In "<link> and then words", the blank is skipped and the letters after it are alphabet characters, so they would be taken into the link. Only the length can say where the link ends. So I decode the length while the bytes arrive, 7 bits a byte with the high bit meaning more, and at most 4 bytes. Once the last length byte is read, I know `needed`, the character count of the whole link: ((header + length + 4) * 4 + 2) / 3. When the character count reaches `needed`, the next non-blank character decides. An alphabet character means the link goes on past its end, which I treat as damaged. Anything else ends the read.

Edge cases. Four length bytes that all have the high bit set are damaged. After the loop, a missing or unfinished length, or fewer characters than `needed`, is cut. Because the link now stops at exactly `needed` characters, the byte count always equals header + length + 4. That means the old chars % 4 check and the bad_contents refusal for a size mismatch are no longer needed. bad_contents then comes only from the decoder. The spare-bits check and the CRC check stay as damaged. A huge declared length, such as 2^28 − 1, is still stopped by the LINK_TEXT_MAX count that runs on every character.

The header comment on level_from_link should say that the link ends where its length says. Tests should cover a link inside a sentence followed by ". Viel Spaß!\n", and a link in brackets. The case of the fragment followed by "." should now read successfully. The fragment followed by "A" should be refused as damaged. A too_long case needs a valid large length followed by LINK_TEXT_MAX characters. A length with no end should be refused as damaged.